File lookups in the platform file layer cannot tell "not there" from "could not look". `read` returns nothing for a missing file and for an unreadable one alike. `exists` and `isFolder` treat any failed status as absent. A folder listing that fails looks the same as any other failure. Save recovery decides what to rename or remove from what the disk seems to hold, so a failing disk can pass for a missing game. Callers should learn why a look failed. Tests should be able to make a status, a read or a listing fail, just as they already fail changes and flushes.

Today `read` asks `fs::is_regular_file` and drops the error code. It then opens an `ifstream` and returns `std::nullopt` on any trouble. `exists` and `isFolder` also swallow their `error_code`, so a link that loops or a disk that errors reads as "no such name". `entries` already reports an error, but nothing in the test seam can provoke one. The only seams are the virtual `beforeChange` and `flush`. The failing-files test double can therefore only break writes, never the looks that recovery relies on when it judges which row of its table the disk is in.

I want one status primitive that says what a name is and why it could not tell. `kind(name, error)` follows links with `fs::status` and returns none, file, folder or other. `fs::status` reports an error for a missing path, so I clear the code when the type is `not_found`: absence is an answer, not a failure. Any other error gives none plus the reason. `exists` and `isFolder` become thin inline wrappers over `kind` in the header. Callers that care about the cause should probably switch to `kind` with an error out-parameter. Which recovery callers need that still needs a look.

`read` builds on `kind`. A folder yields `is_a_directory`. Something that is neither a plain file nor a folder yields `invalid_argument`, because reading a pipe would block. An open or stream failure yields `io_error`. A missing name still gives nullopt with an empty error. The byte-order mark is still stripped. For the seam, I add a protected virtual `beforeLook(Look, name)` with status, read and listing kinds, mirroring `beforeChange`. It is called in `kind`, before the read, and before `entries` builds its `directory_iterator`. When the hook fails there, I start from a default (end) iterator so the loop never runs and the hook's error is reported.

The test double then overrides `beforeLook` against a set of strings such as "status Whole" or "read Whole.sav". Tests should pin these cases: a missing file reads as nullopt with no error; a folder or an unreadable file gives nullopt with the matching error; a failed status makes `kind` return none with an error rather than none alone; a failed listing surfaces from `entries`. Most importantly, recovery must not act on a state it could not see, for example renaming A:old back to A when the status of A merely failed.